When a module the watch has never heard of sends its power-up, the journal calls it "restarted" even though this is the first time it is seen. Such a module should only be learned, not reported as a restart. Modules that are already known should still get the "restarted" line.

In framesPassed, each module's news goes through a series of checks. One of them writes "module … restarted" at Info level whenever news.restarted is set. A power-up frame sets that flag whether or not the module was already in the table. So a module first heard through its power-up gets a "restarted" line, which claims a prior life the watch never saw. The news already carries a found flag, which I take to mean the module was just discovered. Gating the restart line on !news.found is the narrowest fix, and it leaves the later described/pending path that announces learned modules untouched. I could stop the tracker from setting restarted on discovery, but that flag may matter elsewhere, so I am keeping this change to the journal wording.

A test should send two power-up frames from the bus, one naming an address already known ($10) and one naming a new one ($33). It should check that only $10 gets the "restarted" line and that the table still counts both modules as known.